Scheduling a reconnection attempt can throw, for example when no memory is left for the handler or its timer. The scheduling runs inside the MQTT library's callbacks and on the worker, where an escaping exception is not acceptable. If an attempt cannot be scheduled, the failure should be logged and no attempt should run. It must never throw, and a timer must not leak when setup fails partway.

Right now schedule_attempt gets the io service from g_work. It then either posts handler_to_connect straight away or creates a deadline_timer with a raw new, sets its expiry and passes it to async_wait. Several of those steps can throw, mainly by allocating: post, the new, and async_wait copying the handler. Because this function runs in MQTT library callbacks and on the worker, an escaping exception would unwind through code that does not expect it. There is a second problem. If async_wait throws after new succeeds, the raw timer is lost, because nothing owns it and no handler will ever delete it.

I will put the whole body inside contain_exceptions_void with the label "reconnection". It is probably the existing helper that catches everything and logs it. The timer will be held in a unique_ptr while it is being set up. I release it only after async_wait succeeds, since from then on handler_to_connect owns it and deletes it. A local try/catch would also work, but the helper keeps the logging consistent. The comment on start_to_connect in the header should say the same thing: it never throws, a failure is logged, and the client stays unconnected until a later start. A test should inject an allocation failure and check that nothing escapes, no attempt runs, and the timer is not leaked.